The drawing benchmark's timing column measures wall-clock time around each drawing call. On a busy or shared machine those numbers swing with whatever else is running, so comparisons between runs and between kinds are unreliable. The report should show how much processor time the drawing itself consumed, and the column header should say so, making the figures stable and honest.

Right now `Run` takes a `std::chrono::steady_clock` reading before calling `draw()`, takes another afterwards, and adds the difference in milliseconds to `t.ms`. The per-kind rows then print that total under the header "ms total". Steady clock is wall time. Whenever the process is preempted, or other jobs share the cores, the extra time lands in the tally even though the drawing code did no more work. I want the thread's own CPU time. A `clock_gettime` call with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll put it in a small helper that returns milliseconds as a double, so `Run` stays as short as it is now. `std::clock` is the other option, but it counts process-wide CPU and has coarse resolution, and neither chrono nor the standard library offers a thread CPU clock.

This relies on POSIX, so `<ctime>` takes the place of `<chrono>`. I should check that nothing else in the file still needs chrono. If the drawing work ever moves to other threads, this measure will undercount it; as far as I can tell it runs on the calling thread, but that is worth confirming. The header text changes to "cpu ms" because it fits the `%9s` width and states plainly what is being measured. A sanity check should confirm the totals stay non-negative and roughly match wall time on an idle machine.